Text set in an "… Black" family, such as Arial Black, renders at ordinary regular weight on a machine without that family, because the substitute font is regular. Text should stay as heavy as the family name promises, with or without the bold flag. The tests should cover this and should still check that bold text comes out wider.

Today `MakeTextFont` builds a `QFont` from `fontName` and calls `setBold`. When the family is missing, the substitute keeps only that bold-or-normal weight, so an Arial Black design becomes plain Arial. The fix belongs in `MakeTextFont`. When the name contains "Black" (ignoring case) and `QFontDatabase::hasFamily` says the family is absent, I set the weight to `QFont::Black` after `setBold`, so it overrides the bold flag. An installed Black family is left alone.

This breaks `BoldIsWider` as it stands. It measures "Quobrell" with default `TTextSettings`, whose font name, judging by the new expectation, probably contains "Black". On a machine without Arial Black, the plain and bold fonts would then both be Black weight and measure the same width. So I pin that test to "DejaVu Sans", a family that is not a Black one. I also add a test that skips when Arial Black is installed. Otherwise it expects `MakeTextFont` to give `QFont::Black` weight for the default settings and for the same settings with bold set. The test file needs `<QFontDatabase>` for this.